The main window class carries far too much. Besides the menu, timers, run cycle and navigation, it also owns every colour, gradient and decoration setter, the big-mode background, the colour changer, and the maximise-to-big-mode rule. The options dialog pokes at the main window directly to change the look. The player's preferences are not applied in one place, so start-up, "OK" and "Abbrechen" can drift apart. The next-button's mouse and key handling is split in two, and after a reset it should only take the focus back after a short pause. The window needs to be simpler and easier to test.

Today TfrmMain declares the whole appearance surface itself: SetFarbeTestHintergrund, BereichtrennerFarbesetzn, the gradient and decoration setters, SetFarbeGrossMode, SetAllowGrossMode, SetGrossModeEA, GrossModeEin/Aus, SetHiGruBld, ApplyStartParams and WindowColor. It also holds the state behind them: FGrossMode, the FGrossModeWechsel guard that makes the resize rule wait, the bevel frame and the four TeCoverPaintBox holders. Those bodies live in appearance.cpp, but as members of the window. FormResize, SetMinimiseButton, the colour-changer slot and the double-click on the big message panel are window members too. So "the look" has no boundary. The options dialog reaches it through FMain.SetX, and the same state is reported twice, through IsGroMoEin and GrossMode.

I'll move all of that into its own QObject, TMainAppearance. It gets a small struct of the parts it works on: the window, the client area, the exercise area, the notebook, the tab bar and its caption, the message panel and the selection panel. The window builds it in BuildUi after BuildMenu and BuildSelectionPanel, once those parts exist, and exposes it through Appearance(). I'd rather not keep forwarding methods on TfrmMain, because that would leave the broad surface in place and only hide where it is implemented. The options dialog will call FMain.Appearance().SetX instead. The appearance keeps its own 2000 ms colour-changer timer and connects the message panel's DblClick itself. TMainTimers still lists tmrFarbWechler, pointing at that timer, so code that walks the timers keeps working. A comment will say the appearance owns it.

The one piece of big mode the window still cares about is the help topic. I won't let the appearance call back into TfrmMain. It will emit GrossModeChanged, and the window will connect that signal to SetHelpContextForMode. Callers of the removed GrossMode() and IsGroMoEin() still need a look. They should ask Appearance() instead.

ApplyStartParams goes away. In its place, TfrmMain gets ApplyPreferences(const TGlobalParam&), the single mapping of preferences onto the running program. It hands the look to the appearance's own ApplyPreferences and sets the sounds, the faces and the count-down itself. Start-up, "OK" and "Abbrechen" in the options dialog all go through it, so cancelling restores exactly what start-up would set. It must tolerate being called repeatedly with the same values.

I'll tidy the next-button while I'm here. The separate btnNaechsterMouseUp and btnNaechsterKeyUp become one btnNaechsterReleased(int Key), connected to the button's Released signal, with Key 0 meaning a mouse button. NextButtonEvent becomes ReleaseLockEvent(watched, event), which applies the release locks as key preview and returns true when it swallows the release. After a reset, a single-shot tmrSetOnNaechstNachReset with ResetFocusDelayMs (150 ms) gives the focus back to the next-button. A task that starts in the meantime has to stop that timer, or the focus would jump away from the task.

Tests should pin down several things. The options colour boxes and checkboxes must still change the look immediately through Appearance(). ApplyPreferences has to give the same result at start-up and after "Abbrechen". Entering or leaving big mode must update the help context through the signal. The reset timer must be single-shot at 150 ms and must be stopped when a task starts. A mouse release and a key release on the next-button must both reach btnNaechsterReleased, with Key 0 for the mouse.